The adapter inventory test checks many things that other test suites already own. These include the adapter's friendly name, provider, driver version and date, service display name and image path, and the adapter GUID, all of which the device information tests cover. Because of this, one behaviour breaking makes several suites fail at once. Trim this test so each fact is asserted in exactly one place, and note where the removed checks now live.

Right now the inventory test sets a friendly name on the simulated `AdapterDescription` and compares a long table of expected texts. The table covers `description` against "Contoso Wireless 4965AGN", `providerName`, `busType`, the "pci\" prefix of `componentId`, `adapterGuid` against `p.guid`, the service name, display name and image path, and the driver version and date. It then moves on to the IP fields. Most of these values come from the device-information layer, which has its own tests. Checking them again here duplicates that coverage, so one regression in device reading breaks both suites.

I'll drop the friendly name from the description setup and drop from the table the entries that belong to device information: description, provider, adapter GUID, service display name and image path, and the driver version and date. I'll leave a comment pointing to tests/device. What stays belongs to this test's own path: bus type, the component id prefix, the service name, and the whole IP block. The IP block still compares `ip.adapterName` to `p.guid`, so the GUID is still exercised here through IP Helper's naming. The service name is kept because `d.serviceName` is generated uniquely per test and still shows the right service is joined to the adapter. A sibling world-file test is being trimmed the same way, so the comment style should match. The test name's "optional ones may be missing" promise should still hold, since I'm not touching the optional fields.